Writing audio to disk (WAV, lossless ALAC in a container, and AAC) today requires the whole sound to be held in memory as one decoded buffer. For long renders this costs a lot of memory, and it blocks the work elsewhere that lets mixes and previews come from sources read piece by piece. The file writer should be able to take audio that is produced chunk by chunk and write it out without ever holding it whole. Existing callers that already have the audio in memory must keep working unchanged.

Right now wavBody and encodedBody both take a const PCMAudio&, which is a set of in-memory channel vectors. wavBody walks the frames in blocks of chunkFrames and interleaves them into a float buffer, indexing audio.channels[c][at + i] directly. encodedBody hands the encoder a pointer to the whole PCMAudio along with an offset and a count, and lets AudioEncoder::feed pull that range. writeWav, writeLossless and writeAAC pass the PCMAudio through. Both loops are already chunked, so the cost of holding everything in memory comes only from the input type, not from how the writing is done.

The work around this file (the preview encoder, the peak measurement, the mixer with its stored buses) is moving to PCMSource, an interface that reports channelCount and frameCount and can give back a range as a PCMAudio through chunk(at, n). So the writer should take a const PCMSource& too. Its channelCount already returns int, which means the static_cast<int> on the channel count can go. The channel-range check in wavBody stays as it is.

Inside the loops, each pass asks the source for chunk(at, n) and works only on that block. In wavBody the indexing changes from at + i to i within the block. In encodedBody I feed the encoder &block with offset 0 and count n, instead of the whole audio at offset at. I could have changed AudioEncoder::feed to accept a PCMSource, but feed also receives a null pointer to mean silence, as the preview code does, and other callers probably depend on its current signature. Pulling a PCMAudio block per step leaves the encoder alone and costs one copy of at most chunkFrames frames. Each block lives only for one iteration, so memory stays bounded by the chunk size. The frame total for the WAV header is still read once up front from frameCount, and the cancellation check still runs on every pass.

To keep existing callers working, I keep PCMAudio overloads of writeWav, writeLossless and writeAAC. They wrap the buffer with PCMSources::of(audio) and forward to the source versions, the same pattern the preview encode uses. The PCMSource versions have to be defined before these wrappers, or at least declared ahead of them. The header will need the new declarations added, and I should check that overload resolution is unambiguous: a PCMAudio argument should pick the exact overload rather than go through some conversion. writeLossless calls writeWav with a PCMSource, so it picks the source overload, which is what I want.

Edge cases to watch. When frameCount is zero, both loops skip entirely. The WAV header is still written with zero frames, and the encoder is simply finished. A zero-channel source still fails the check in wavBody. encodedBody has no such check, and it did not have one before either. The chunk reads must cover exactly [at, at+n), so any off-by-one in how chunk handles the last partial block would show up as a truncated or padded file.

For tests, I want a source whose frame count is not a multiple of chunkFrames, written through each of the three paths. The result should match byte for byte, or after decoding, what the in-memory path produced before. I also want to check the WAV header's frame count and the interleaving order across a chunk boundary. It would be good to confirm that a source which counts its chunk calls is never asked for more than chunkFrames at once, since that bound is the whole point of the change.